Screen-reader users cannot tell when one of the quiz's secondary windows opens. Each window the program opens from the main form should be announced as a dialog or window and named by its own title, and the main form itself should be announced as a window. This lets blind users know where they are while setting up, playing and reviewing results.

Each of Form2, Form3, Form4, Form5, Form6 and Form7 is constructed with the main `form` as its parent. A widget created with a parent and no window flag is a plain child widget, so Qt's accessibility layer probably reports it with a pane or client role rather than Dialog or Window. It may also report a name that does not match the title bar. That is likely why these windows go unannounced. I want each form to be a real top-level window, a dialog where it behaves like one, with its window title set. Qt then derives the accessible name from windowTitle. I could call setAccessibleName on every form instead, but that duplicates the title and can drift from it.

The test should build every form the way the program does. Form3 and Form6 need the settings, a SetupCounters and the joysticks. Form7 needs GameResults, and this test file does not yet include Form3.h. The test shows each form, queries its QAccessibleInterface and requires a non-null interface. It checks that the role is Dialog or Window, and the failure message prints the title and the role. It also checks that the Name text equals windowTitle. Finally it checks that the main form is announced as Window.